In the PlusItem form, the item grid and its two in-cell editors, the lookup combo and the combo box, are plain placeholder widgets. They show no data, take no input and are not tied to DataSource1. Users need a working data grid whose editors edit the records. Pressing Enter in a cell should confirm the value and move to the next cell, just as Tab does.

Right now wwDBLookupCombo1, wwDBGrid1 and wwDBComboBox1 are declared and built as bare QWidget. The two editors are hidden, and nothing links any of them to data_->DataSource1; only the navigator gets setDataSource in linkComponents. So I need to type the members as ui::DBLookupCombo, ui::DataGrid and ui::DBComboBox, include their headers, and build them as those types in createControls. I'll keep their object names and the hide() calls on the editors.

For the wiring I'll call ItemGridSetup::apply, so the grid takes the editors over and binds all three to DataSource1. That keeps column and editor setup out of the form. For Enter, I'll add a wwDBGrid1KeyPress handler, guarded by destroying_ like the state-change handler. On '\r' it posts a queued Tab instead of moving focus itself. The grid still has to write the pending text and finish its own Enter handling, so the Tab must come after that. Other keys pass through unchanged. A test should check that Enter in an edited cell saves the value and that the cursor lands exactly one cell on.